Every path I hand to the curve reducer makes it start its working storage over from nothing. On each new path it frees its scratch buffers and then grows them again one edge at a time. When many paths are simplified in a row, this keeps allocating for no reason. The caller already knows how many edges a path has and should be able to size the kit for it up front. Clearing the kit for a new path should drop the previous path's data but keep the memory it used. The result must stay exactly what a fresh kit would give.

At present rdcRestartPutting calls releaseWork. That function empties the order list and swaps the order, next and prev vectors (through release) and the queue out to nothing, then resets head, liveCount and cursor. So every path rebuilds that storage from empty. The node, segment and pair arrays are only emptied, and they grow through the dirty appends. I plan to split the reset part out as forgetWork, have rdcRestartPutting call that, and leave releaseWork for real teardown. The risk is that stale state carries over from the last path. A test should therefore simplify a long path, then an empty one (which must read back empty), then a short one, and check that the short result matches what a fresh reducer gives.

For sizing up front I'll add rdcReserveEdges. Each edge adds a control node and an end node, and the path has one anchor, so nodes need count + 1 + 2·edges. Segments and pairs need count + edges. I'll compute in uint64_t, refuse anything above 0xFFFFFFFF, and call the put-cap functions only when an array has to grow. The function returns 0 when memory is short or the count is too large, but putting still works because the arrays grow as before. The test should check that size_t(UINT_MAX) is refused and the kit still simplifies. The header needs <cstddef> for size_t, and its usage comment has to mention the new optional step. PutPath can call it and ignore the result.